When font and span tags are stripped, each one becomes a blank. Inside pre-formatted text (pre, xmp, listing, plaintext) that extra blank shifts columns and breaks code layout. In running text the tags should still become blanks, but inside pre-formatted text they should leave nothing. This must stay right when a document is processed in several chunks.

Today the inLine list replaces every font and span tag with a single blank, whatever surrounds it. So `<pre><span class=k>if</span>(x)` turns into " if (x)", and the columns move. The list has no notion of context. I want it to track whether it is inside pre-formatted text, so I'll put the opening and closing pre-style tags into the same list. A handler marks each of them in PassState and leaves the text unchanged. The font and span handler then emits "" or " " based on that flag. The flag has to live in PassState and be cleared in Reset, so that a chunk ending inside a pre block leaves the next chunk starting there.

RunFirstStage now breaks for two reasons. The pre tags "match" without changing anything, so the list's match count no longer means the text was changed. I have to compare it against preformattedTagsSeen. The second Apply run also has to start from the saved flag, not from wherever the first run ended. Tests should cover mixed text, an uppercase PRE with attributes, and the two-chunk case.